The power exercise keeps the load connection as a bare 32-bit integer with its own private names for delta, isolated star and grounded star. The phase/line exercise names the same idea differently. I want the power exercise to use the project's shared load-connection type so the connection is typed the same way across exercises. Nothing users already have may break. Saved cases must keep their stored codes (0 delta, 1 isolated star, 2 grounded star). A case holding any other code must still show "*" and be saved back exactly as it was read.

Today TCasoPotencia declares `enum Ligacao : int32_t` with Triangulo = 0, EstrelaIsolada = 1 and EstrelaAterrada = 2. It stores `ligacaoCarga` as a plain `int32_t`. That same integer goes straight into the record through GravaCampos and comes straight out through LeCampos. IniciaExercicio draws it with RandomInt(2). TextoLigacao switches on it with a `default` that returns "*". TextoTipoTensoes tests it with `if`s. Because the field is just an int, any code read from a record survives a save unchanged. That behaviour is worth keeping.

Moving to the shared TLigacaoCarga from Nucleo.h changes one thing. The field now holds an enum whose numeric values belong to another header, not to this record format. I could write `static_cast` both ways at the record boundary. That would quietly tie the on-disk codes to however TLigacaoCarga happens to number its members, and a later reorder there would corrupt old files. So I give the class an explicit table, kCodigosLigacao, that pairs each named connection with its record code. Two constexpr helpers use it: CodigoRegistro and LigacaoDoRegistro. Each falls back to a plain cast when the value is not in the table. The fallback lets an unknown code pass through as an unnamed enum value and come back out as the same integer. I still need to check that TLigacaoCarga's underlying type can hold any int32_t, so the cast stays well defined.

The ripple is modest. GravaRegistro writes CodigoRegistro(ligacaoCarga). LeRegistro reads into a local int32_t and converts it. IniciaExercicio passes its random draw through LigacaoDoRegistro, so the draw keeps meaning the same connections as before. The Funcao.h include becomes Nucleo.h. In both text functions I switch over all three enumerators with no `default` and return "*" after the switch. That way the compiler can warn if TLigacaoCarga ever grows a member this exercise doesn't handle, and an unnamed value still falls through to "*". TextoTipoTensoes becomes a switch for the same reason. The comparisons in IniciaExercicio only need the qualified names.

For edge cases: an out-of-table code read from a record has to produce "*" from both text functions. It also has to take the non-Triangulo, non-EstrelaAterrada paths wherever those comparisons matter, just as the raw int did. It must also be written back unchanged. Existing validation in LeRegistro, such as the finite checks on Iseq and Vseq, is unaffected. The tests need to follow the type change too. ExemploTrabalhado should use the TLigacaoCarga names. The parameterised SorteioPotencia cases should carry a TLigacaoCarga instead of 0, 1 and 2. The phase/line side probably moves to the shared type as well, with its single star becoming EstrelaIsolada, though that needs its own look.

A new test should pin down the record codes directly. It should check that 0, 1 and 2 map to delta, isolated star and grounded star through LigacaoDoRegistro, and back again through CodigoRegistro. It should also take a code outside the table, read it, and confirm the text reads "*" and the saved record holds the same code. This keeps the file format fixed no matter how TLigacaoCarga is numbered.